The PCX and TGA "reads from the stream position" tests each hand-build the same setup: a run of junk bytes, the image after it, a memory stream positioned past the junk, then a load. Fold that repeated setup into one shared test path so each test states only its expectation.

Today TEST(PcxRead, ReadsFromTheStreamPosition) builds 37 bytes of 0xEE, appends a Pcx8 image, wraps the result in a TMemoryStream, and calls SetPosition(37). It then loads a TPcxGraphic and checks PixelIndex(1, 0). The TGA test repeats the same steps with 11 bytes of 0xAB. Only the file bytes, the junk length and filler, the graphic type and the checked pixel differ between them. The shared test helpers already have LoadedFrom<T>, so I am adding a sibling template, LoadedAfterJunk<T>(file, skipped), that returns a unique_ptr to the loaded picture. Each test then shrinks to one expectation.

The junk filler becomes 0xEE for both tests. The TGA case used 0xAB, but its value should not matter, since the point is that the reader starts at the current position rather than at zero. The position needs a cast from size_t to int64_t for SetPosition. The checked pixels stay 6 and 77, so the tests still pin down the same behaviour.